When the client holding a served receiver disconnects, the remaining watchers are stuck. Nobody can send commands, because `m_holder` is simply cleared and no one takes over. The longest-connected watcher should inherit the command channel, and clients should be told whether they are watching or holding.

Today `CServedReceiver::Detach` sets `m_holder` to null when the holder leaves, even if watchers are still attached. A watcher attaches without being told who holds the receiver. After the holder goes, nothing promotes a watcher, so the receiver can be left without anyone able to command it. I'll hand the role to `m_clients.first()`, which is probably the longest-attached client, or leave it null when the list is empty. The existing "dm" write for an empty client list stays as it is. Both the promotion and the watcher notice in `Attach` go through a small `Tell` helper. It reaches `CReceiverServer::Notify` with system message 248 via `qobject_cast` on the parent, so the server header has to be included.

The test extends the watcher scenario. First it waits for bob's status message. Then it closes the holder and retries `watcher.SendCommand` up to 40 times with a 50 ms sleep, because the detach happens asynchronously after the socket closes. It then expects the watcher's set command to succeed.